A command-line run that no window ever shows still decodes a thumbnail for every capture it makes. It also keeps the most recent ones in memory. That spends processor time and memory on pictures nobody sees. A thumbnail model used this way should list items with their captions and never decode anything.

Today ThumbnailModel::addImages queues a decode job for every item it is given and counts the item in m_undecoded. Decoding then starts, and each finished image comes back through thumbnailReady. RunCommand owns a ThumbnailModel (m_strip) only because CaptureCompletion needs one to add items to, and nothing ever displays it. So every capture in a headless run gets decoded and scaled. According to the header comment, the last MaxViewerCount of them stay in memory. I would rather not give CaptureCompletion a null or optional model. Instead I add a per-model switch that is on by default, and RunCommand turns it off in its constructor.

With decoding off, addImages should still insert the rows with their captions. Each item should start out as done, so no job is queued and m_undecoded is left alone. That keeps pendingCount at zero both after adding and after removeFirst, so the count cannot go negative or drift. A test should check several things on a non-decoding model: thumbnailReady never fires, pendingCount stays 0 across an add and a removeFirst, and DecorationRole is invalid. It should also feed the same file to a decoding model and confirm that model still gets its picture.